Reading property lists rejects XML written in UTF-16 with a byte-order mark, in either byte order. Such files come from other writers and should read as XML like their UTF-8 equivalents; today they fail as "not a property list". UTF-16 that is not well formed, such as an odd byte count or a lone surrogate, should still be refused.

Errors also need to tell two cases apart. A list too large, or nested deeper than the readers allow, should report kPropertyListReadBeyondLimitsError. Only an empty or malformed input should report a corrupt-data error.

Today propertyListWithData folds two checks into one corrupt-data report: empty input and input over UINT32_MAX bytes. Binary input starting with "bplist" goes to plistbinary::read, and any failure there is reported as corrupt. Everything else is treated as 8-bit text. Any NUL byte rejects it at once. Text that looks like it starts with an element is tried as XML and then as OpenStep text. Anything else is tried as OpenStep only, and a final corrupt error carries the reader's problem string.

UTF-16 fails because it is full of NUL bytes. Every ASCII character of an XML plist in UTF-16 has a zero high byte, so the NUL check refuses the document before any reader sees it. The cleanest fix is to recognise the byte-order mark up front, FF FE for little-endian or FE FF for big-endian. Then I convert the document to UTF-8 and let the existing XML reader run unchanged on the converted text. Teaching the XML reader about UTF-16 directly would spread encoding concerns through code that works on a string_view. The fromUTF16 helper in foundation/Strings.h already does the conversion, so I only need to assemble the code units in the right byte order.

I want to validate before converting. An odd byte count, a high surrogate not followed by a low one, or a stray low surrogate means the bytes are not UTF-16, so the decoder returns nothing. The data is then handled as before, as raw bytes, and probably falls to the NUL check. A bare mark with nothing after it decodes to empty text and is refused as not a property list. The decoded string has to live for the rest of the function, because text becomes a view into it.

Once the text came from UTF-16, I only accept XML. The request is about XML from other writers, so I skip the OpenStep attempts, both the fallback after a failed XML read and the branch for non-element text. This avoids guessing at an OpenStep reading of decoded bytes.

For error codes, I split the size check. Empty input stays corrupt, and input over UINT32_MAX becomes beyond-limits. Reader failures go through one local helper. It picks beyond-limits when the reader's problem string equals plistcodec::kTooDeep, and corrupt otherwise, keeping the existing message prefixes. That constant's exact meaning and where every reader sets it still needs a look. When the XML reader fails for being too deep, I refuse right away rather than falling through to OpenStep. Otherwise the depth problem would be masked or the document reinterpreted. Binary failures use the same helper, so deep binary lists also report beyond limits.

Tests should cover:
- UTF-16 XML in both byte orders, including characters outside the BMP through surrogate pairs, read back equal to the UTF-8 form with the format reported as XML.
- An odd-length body and a lone surrogate, both refused.
- Empty data, still corrupt.
- Over-deep nesting in binary and in XML, reported as kPropertyListReadBeyondLimitsError.
- Ordinary malformed text, still corrupt.

The plistlib cross-tests elsewhere are meant to feed UTF-16 XML through this same path.